Several import readers each carry their own copy of the same digit-to-integer loop with a 64-bit overflow check. These are the Markdown and RST ordered-list markers, the HTML number attributes and the TEI entry "n". They should share one parser so the number rules stay identical and are maintained in one place.

In this file, match_markdown_ordered_marker counts the leading ASCII digits and requires ". " after them. It then builds the number by hand, returning nullopt when the next digit would overflow UINT64_MAX, so an oversized number is treated as "not a marker". The RST matcher has the same loop. The HTML reader has a local parse_decimal_u64 that also accepts a leading "+", and the TEI entry-number code repeats that version inline. I am moving both forms into the shared text_scan header. parse_decimal_u64 takes plain digits, and parse_unsigned_attribute is the variant that accepts "+", which the attribute readers use.

Here the marker slice holds only digits, so the plain parser fits. A "+" never reaches it because the digit count would be zero. Behaviour should be unchanged: empty input is already rejected earlier, and overflow still yields no marker. Tests should pin that 18446744073709551615 parses, one more is rejected, and leading zeros work.